On a machine without a working sound device, the game refuses to start and exits with "ERROR: Could not create Sound Engine". It should instead run silently after one warning, so people on headless or sound-less machines can still play. A driver the user names in SDL_AUDIODRIVER should still be respected, and a bad one should still be fatal.

Today MixerEngine::create returns null whenever SDL_InitSubSystem or Mix_OpenAudio fails, and the caller turns that into a fatal error. So a missing sound card ends the game. I want a fallback. If SDL_AUDIODRIVER is unset and the default open fails, I retry with SDL's dummy driver. It consumes the mix in real time, so music positions, effect counts and muting behave as they would with sound. Then I print "WARNING: no sound device found, playing silently" once. I set the dummy choice as a normal-priority hint and reset it afterwards. That way an override-priority driver still wins and a later engine tries the real device again. If the user set SDL_AUDIODRIVER, I keep the old behaviour: a failure is final. While probing, ALSA prints noise of its own, so on Linux I silence its error handler through dlopen.

The header comment has to describe the new contract. Tests should pin down several things. With an empty ALSA config the game should end up on the dummy driver and print exactly the warning line. Music should advance, effects should sound, mute should still pause the music, and SIGINT should stay at its default. A forced bad driver should still exit with the error. A chosen driver should open with no warning.